Completion and hover on the ID list of a "# req:" header line each locate the cursor on their own: they reject line 0, find where the list starts, check that the cursor is past that point and pick out the ID under it. The two copies can drift apart, so that completion and hover end up disagreeing about which line or word the cursor is on. I want one shared way to find the cursor's place in that list. Both features should keep behaving exactly as they do now.

Right now `requirementCompletionAt` and `requirementHoverAt` each start with the same steps. They call `placeOf` and give up on line 0. Then they ask `requirementListStart` for the list start on that line and give up if there is none or if the column lies before it. Last, they call `listWordAt` to get the word's begin and end. After that the two split apart. Completion builds a text edit over the word's range even when the word is empty. Hover also gives up when begin equals end, since an empty word has no ID to look up.

I plan to pull the shared part into a helper in the anonymous namespace. It returns an optional pair of the `Place` and the `ListWord`, so both callers get the line text and the word bounds they already use. The namespace's closing brace moves below the helper, so the public functions stay outside it, and the helper comes first. A helper that returned only the word would not be enough, because completion needs `place.line` for `scriptLineStart` and hover needs `place.text` to cut out the ID. The empty-word check stays in hover and does not go into the helper, because completion has to keep working on an empty word, for example right after a comma or at the start of the list.

The behaviour should not change at all, so the existing tests for completion and hover ought to pass as they are. The cases worth checking are these: a cursor on line 0, a line that is not a req header, a cursor just before the list start, and a cursor exactly at the list start with no word typed. In that last case completion should still offer items while hover returns nothing.